The code's line-wrapping style doesn't match the project's formatting rules. In the host and origin checks, wrapped boolean expressions start the continuation line with the operator, and test helpers are wrapped inconsistently. Bring these sources into line with the formatter so the code reads uniformly and formatting checks stay clean. Behaviour must not change.

Right now isAllowedHost and isAllowedOrigin split their two isNameWithPort calls across lines with the `||` leading the second line. The test helpers do the same thing with string concatenation, where `+` leads the continuation line. The intended style puts binary operators at the end of the line before the break. So I'm moving `||` and `+` to the end of the first line and leaving every operand and call untouched. In pickFreePort, the acceptor constructor arguments get rewrapped to sit after the opening parenthesis and be aligned to it. Both rewraps are probably what the configured formatter produces with operator breaking set to "none". That's why I'd rerun the formatter over the project rather than hand-edit more files.

This is whitespace only. The logic stays identical: the host check still allows 127.0.0.1 or localhost with the port, and the origin check still returns true when no origin is present and otherwise requires the "http://" prefix. No new tests are needed. The existing host/origin and HTTP exchange tests should keep passing unchanged, and a formatting check should report no differences.